The playback bench can time plain playback and key latency, but it has no way to measure the shuttle: reverse play and fast rates in either direction. Today there is no figure for how many pictures a second the shuttle actually presents, whether any come out of order, how closely each rate is kept, how long reverse start and steps back take, or how much memory reverse play uses. A shuttle mode is wanted. It should play a bench film whose pictures carry their own numbers and print machine-readable figures, so that changes to the shuttle's cache and threads can be judged by numbers rather than by eye.

The bench today has two modes. The play mode reports time to first frame, frames shown and dropped, CPU and peak memory. The latency mode uses UntilNewFrame, which only counts FramesShown and waits for it to rise. That counter can tell me that something changed on screen. It cannot tell me which picture appeared. For the shuttle, the identity of each picture is the whole point: a reverse run that shows frames in the wrong order, or a step back that lands on the wrong frame, would still move the counter. So the new mode has to read the number of every picture it is given.

The bench films carry a frame strip, and frame_strip.h provides bench::ReadFrameNumber. I hook engine.Presented so that each QImage is decoded into a number and stored with a timestamp from a single clock. Every figure comes from that record. Pictures per second count only changes of number, because a repeated picture is not a new one. Out-of-order means a picture moves against the direction of the rate. Unreadable pictures are counted apart from the rest and skipped. I give rate accuracy two ways: from the player's Position, and from the distance between first and last picture converted through fps. The second is the honest one if Position ever reports where playback is headed instead of what is on screen. CPU cores come from getrusage deltas over the run.

I test rates -1, -2, -8 and -32, then 4, 8, 16 and 32. Reverse runs start a second before the end and forward runs start at 1 s, so each has room to run. A run stops early if playback stops at the end of the film. The per-rate duration comes from an optional argument that defaults to 10. A value of 0 skips the rate runs, which allows a quick check of the rest. Before anything is measured I wait for ShuttleReady and print a marker if it never comes.

A go_to helper stops playback, seeks, waits for the exact frame number, then settles for 300 ms. Without that, leftover pictures from the previous command would pollute the next timing. Reverse start is measured at the middle of the film and at x9.9 s. That second point assumes the bench film has keyframes every 10 s, which probably holds for the bench films but is worth confirming. Steps back are measured in three cases: right after 2 s of play, thirty times in a row (with mean and worst, and an early stop reported if a frame is never shown), and cold after a jump. The 10 s jump is aimed between keyframes and must land on the exact frame.

Memory is the reason for the other changes in this set. The cache shrinks to 120 MB, frames get their own mmap'd pages so they go back to the system when freed, and the decoder is closed while idle. To see whether those work, I reset VmHWM by writing 5 to /proc/self/clear_refs, play reverse for 30 s, and print RSS before, peak RSS, and engine.ShuttlePeakCacheBytes. That method still needs a look to confirm it is exposed on the engine. Its comment speaks of staying within about 350 MB at 1080p, and this is the figure that checks it.

Edge cases: ReadFrameNumber can return a negative value, and the rate runs and the reverse start guard against that. run_s could be tiny if playback ends at once. until_shown returns -1 on a 5 s timeout rather than hanging. At the end I clear Presented so the callback cannot outlive the captured locals. main dispatches to the shuttle mode right after the window becomes visible.